Dropping a file on the panel, or picking one in the file chooser, should always start a match in the processor. If the panel and the processor ever disagree about the match operation, the build should fail rather than quietly leaving file drops and choices doing nothing.

Today both file paths, dropFiles and the chooser callback in chooseFile, go through Panel::startMatch. That method hands off to the startMatchOn template, which calls processor.startMatch only inside an if constexpr requires check. If the processor's method is renamed, takes a different argument, or has an overload the requirement does not match, the check is false and the branch compiles to nothing. The build stays green, but a dropped or chosen file no longer starts a match, and nothing reports it.

I could keep the wrapper and add a static_assert to the template, but the indirection adds nothing. Both callers already hold the processor, so the simpler fix is to call processor.startMatch directly and delete startMatchOn, Panel::startMatch and its header declaration. Any other callers of Panel::startMatch still need a look. The chooser lambda reaches the processor through safe. The existing guards stay: a non-empty path and existsAsFile in both places, plus the patch-file handling in dropFiles. A test should drop and choose an existing non-patch file and check that the processor receives its full path.